The in-game menu takes taps while it is still sliding in or out. A choice made then is only half carried out, because the game screen cannot leave while one of its panels is still entering. Choosing the main menu also leaves the round to be saved when the window closes during the screen's exit, though the player gave it up. Choices should count only once the menu is fully shown, and giving up should discard the round.

Today GameMenuPanel::onPress and onClick act whatever the panel's state is. A press during the slide sets choice_, and the click then runs the switch, so kMainMenu calls requestScreen and plays the button sound. The screen is probably still entering then, and it refuses a leave while entering, so the request comes to nothing. I could queue the choice until the panel is Shown, but then a tap the player never saw take effect would act later. It is simpler to make both handlers return unless state_ is Shown. The click also resets choice_ to -1, so a press made during the slide cannot be carried into a later click.

On the kMainMenu path I also call the game screen's abandonRound before requesting the main menu, which needs a look on the GameScreen side. That way, if the window closes while the screen is leaving, the round is not saved. Tests should pin three things: taps during the slide do nothing, a choice on the shown menu does reach the main menu, and closing the window right after giving up writes no round.